tobrel-diff only prints text or JSON, and a folder run always compares every pair in one process. People reviewing a failed run want something to open in a browser that shows the pictures of each differing pair. CI wants to split a large folder comparison across N parallel jobs, with each pair compared exactly once, and then get one combined result: text, --json or a browser report, with one exit status. Users should ask for these with --report DIR, --shard K/N and --merge SHARD.json.... Merging must refuse options that the shards already decided.

Today `ParseArguments` takes exactly two positional paths and stops with "give exactly two files or two folders" when it meets a third. `Run` builds a `CReport` and compares either one pair or two folders. `--json` forces `pair.bRegions` on so the document always carries regions. `CReport::PutRegions` decides from that same `m_options.bRegions` whether the text lists regions. That works only because text and JSON never appear together. A browser report also needs regions, but it sits beside the text output, so forcing `bRegions` for it would suddenly print regions in plain text. I therefore keep a separate `bShowRegions`, set only by `--regions`, and pass it through `report.ShowRegions`. `PutRegions` then reads that flag instead of the compare option.

For sharding I want a split that every job computes the same way without talking to the others. Splitting by position in the sorted list would depend on both listings, and a path present on one side only could shift every share. A hash of the relative path does not have that problem, so each job keeps only the paths whose `ShareOf` equals K. The filter runs after the sort and after the unreadable entries are folded in, so an unreadable path still belongs to exactly one share. With N of 1 nothing is filtered. I parse K/N with `sscanf` and `%n`. The value must start with a digit and have nothing after N, and it must satisfy 1 <= K <= N with N at most 1000000. `--shard` on a pair of files is a usage error, but that can only be checked once `IsFolder` has run, so the check belongs in `Run` and not in the parser.

For merging, the positional arguments become a list, `merged`. `paths` still holds the first two, and the two-path check now runs only when not merging. `--merge` accepts `--json` and `--report` and nothing else. I count every `--`-prefixed option apart from `--`, `--json` and `--report`. `--merge` itself accounts for one of those, so a count above one is an error. A rule, an ignore area or a shard given at merge time would contradict what the shards already decided. Merging with no documents is also an error. The merge branch runs before any `CReport` is built, reports a failure through `Fail`, and still returns the status computed from the shards.

For the report, `CReportPage` collects each pair's JSON object. That is why `PairJson` should return a `nlohmann::json` rather than text. It also collects the pictures, written under `page.PairImagesPath(index)`. For a single pair the index is 0, and for folders each pair gets its own index. `ComparePair` writes those pictures only when the count is above zero. The report folder must not overlap either input, because its files must never replace an input, and if the folder cannot be made the run fails before any comparing. At the end, `page.Finish` receives `report.Head(...)` and `report.Summary()`. A failure there turns the run into trouble and is not ignored.

Other code has to follow: `CompareFolders` takes the page, `PairOptions` gains `shard`, `shards` and `reportImages`, `PairResult` gains `reportImages`, and the help and usage texts describe the three new options. `MergeShards` presumably lives in a new merge unit, and whether it checks that the shards agree on the folders, the rule and the shard count still needs a look.

Tests should show that the N shards of a folder together cover every pair exactly once, and that merging their JSON gives the same counts and exit status as the unsharded run. Bad `--shard` values such as 0/2, 3/2, "1/2x" and "+1/2" should be rejected, along with `--shard` on files, `--merge` with `--tolerance`, and a report folder placed inside an input. The plain text should not change when `--report` is added.